Every piston maker's test file (JE Pistons, Childs and Albert, BRC, Diamond and others) carries its own copy of the same checking code. That means a struct describing a block's bores and spans, a helper that walks the rows by column, loops over block sizes and totals, and an order-and-ownership walk. The copies are slightly different from file to file, and a fix in one never reaches the others. The checks should live in one place that every maker's tests share. Each test should state only that maker's expected data. The facts being checked should stay exactly as they are.

Today the JE Pistons tests verify four things by hand. BlocksRowsAndLists loops over a size array, compares each block's row count, and then checks StoredPistonRows (411) and the lists and rows counted by ListedPistonRows (14 and 771). BoresAndSpansOfEachBlock uses a local BlockSpans struct and ExpectBlockSpans, which reads the bore from columns 2 to 6. It reads height, dome and ratio with ColumnValue at fixed column ranges, groups consecutive bores with counts, and tracks the min and max of the three values. EveryRowKeepsTheMakersOrder walks every row. It asserts that the tuple of bore, negated height and negated dome rises strictly, except at block 0 rows 4 and 7, which must equal the row before. It also asserts that every non-empty selector key maps the row's bore back to the same block through pistonRows and BlockOf.

The Childs and Albert file carries a byte-for-byte copy of BlockSpans. BRC and Diamond carry a variant, BlockValues, that checks sets of heights and domes. The duplication is the problem. The column offsets, the seed values (99 and -99) and the exceptions are repeated per maker, so a change to the row format would have to be made in every file.

I want shared helpers in the common piston test support: ExpectPistonBlockSizes, ExpectPistonRowTotals and ExpectPistonBlocks. For the row-order walk I prefer a function that returns data over one that asserts internally. PistonOrderBreaks should return the places where the order does not strictly rise, each with a reason. PistonRowsListingElsewhere should return the rows whose selector lookup lands in another block. The test then compares these against an expected vector: here {0,4,"same piston"} and {0,7,"same piston"}, and empty for the second. This keeps each maker's exceptions as data in its own test, not as a hardcoded `b == 0 && (i == 4 || i == 7)`. A failure also prints the whole list at once, not a flood of per-row EXPECTs. PistonOrderBreak and PistonRowElsewhere need operator== and, ideally, printers so that gtest output stays readable.

For the spans I give the expected struct designated fields (height, dome and ratio as lo/hi pairs, plus bores). The nine JE entries then read unambiguously. Note that .bores must be declared last, since designated initializers have to follow declaration order. The span helper must keep the old semantics exactly: bores are grouped only when consecutive, in list order. JE blocks 5 and 6 both start again at "4.020", and block 8 repeats "4.440", which also appears in block 3, so it must not dedupe across the block. It must compare with EXPECT_DOUBLE_EQ on the same columns, and it must still assert that the block count matches before it indexes. Single-row blocks such as block 3, where lo equals hi, must still pass.

With the helpers in place, JE no longer needs <algorithm>, <iterator>, <tuple>, <utility> or base/numtext.h. The <set> include stays for now, because later tests in the file may still use it; I should check that before dropping it. The other makers' files get the same treatment. BRC and Diamond need a helper that also takes the height and dome sets, so the shared support probably offers both forms. I also need to check that kMake is passed through for ExpectPistonRowTotals and PistonRowsListingElsewhere.

The tests should pin down the same numbers as before: the sizes {113, 105, 60, 1, 81, 18, 19, 4, 10}, the totals 411, 14 and 771, every bore run and span, exactly the two equal-order breaks in block 0, and no row that a selector sends to another block. A quick sanity step is to perturb one expected value and confirm that the shared helper reports it with the block index, as the old SCOPED_TRACE did.